When the event listener falls behind the engine, a "die" event from a node's earlier run can arrive after the node has been started again. Today that late event tears down the new run: it stops it, closes its socket lines and clears its day-0 flag. A stale die should be ignored, while the new run's own death still ends it.

Right now the test peer's Die passes handleEngineEvent only the group, the type, the action "die" and the container id. Nothing tells the handler when the container died. So a die that belongs to a previous run looks exactly like a die of the current one, and the handler ends whatever run the node has at that moment. The engine's event carries a timeNano, and comparing that with when the current run started should be enough to tell them apart. Probably the handler compares it with the run's StartedAt, read as Unix nanoseconds. I prefer that to counting events or re-inspecting after the fact.

handleEngineEvent therefore takes a timeNano, and 0 means none was given, so unknown times keep today's behaviour. The peer's Die gains a defaulted timeNano argument, which leaves existing callers unchanged. The event loop itself probably has to pass the event's time along too. That needs a look, as does the RFC 3339 parsing in UnixNanosOf, including the engine's 0001 "never" value. The test should stop the node, read FinishedAt, start it again with day0done set, and deliver the old die. It then checks for a debug "ignored" log, that the node is still running, that day0done is still set, that the con and aux sockets still accept connections, and that no stop event is sent. Finally a real kill must still end the new run.